The fake audio hardware used by the headphone tests is heavier than it needs to be. Every test that checks listener registrations has to filter the recorded requests down to the data-source ones by hand, because the default-device listener shows up in the same lists. The fake also repeats the same lock-change-notify steps in every setter and tracks delivery in two ways. I want the fake to report only data-source listener requests. Waiting for delivery should keep its meaning. The fake should be short enough that the tests built on it stay easy to read and extend.

Right now each mutator in FakeAudioHardware takes m_mutex, changes state, and sometimes pushes onto m_queue and bumps m_announced. Then the change versions wake m_wake by hand. The run thread waits on m_wake, delivers one announcement outside the lock, then bumps m_delivered and signals a second condition variable, m_deliveredCv. waitForDelivery waits until the two counters match. Each Request carries its AudioObjectPropertyAddress. The static helper onSources exists only so the tests can drop the default-device requests before they compare lists. The headphone test even wraps it in its own sourceAdds helper.

Only one kind of request matters to the callers. The tests care whether the watcher registered or removed a data-source listener and with which device, proc and client data. Whether the watcher follows the default device is already answered by followsDefault, which asks m_listeners directly. So I can filter at the point of recording. record takes the address separately and keeps a request only when it equals kSourceAddress. The address field then leaves Request, and onSources and the test's sourceAdds go away. addRequests and removeRequests come to mean data-source requests only, and I'll say so in a comment. Callers that compared against onSources(...) now compare against the plain lists.

For synchronization I'll fold everything into one update helper. It takes the lock, runs a change, releases the lock and notifies a single m_changed. Setters, the destructor's stop and record all go through it. The run thread and waitForDelivery then share m_changed. That means an extra wake for run when a request is recorded, but run rechecks its predicate, so that is harmless.

I could keep the counters and merge only the condition variables. But the state the waiter cares about is simpler: nothing left in m_queue and nothing being delivered. I'll replace the counters with an m_busy flag. run sets it under the lock in the same critical section that pops the front entry, clears it after notify returns and the lock is retaken, and then notifies. A waiter can never see an empty queue with busy false while a listener is still running. That keeps "everything announced so far has been delivered".

One edge case is a listener that re-registers from inside a notification. It calls AudioObjectAddPropertyListener, which reaches record and so takes m_mutex. run has unlocked before calling m_listeners.notify, so this does not deadlock, just as before. Another is the stop path. The destructor sets m_stopping through update, and run returns at its next check even with entries still queued, which matches the current behaviour. The plain setters, setDefaultOutputDevice and presetDataSource, still queue nothing, so they don't announce. They now also notify, which wakes run to find nothing to do.

The headphone test needs reworking alongside this. It drops sourceAdds, uses the plain request lists, and adds things like choosing headphones twice in a row. The tests should pin down a few things. addRequests and removeRequests hold only data-source requests even after the watcher starts following the default device. waitForDelivery returns true only once the listener for every prior change* call has returned. Deliveries still happen on notificationThread(). A repeated identical registration shows up as two requests, while registrations() stays at one.